When the game ends before it has really started, the launcher has usually already shown that it will terminate and hidden its window. The UI display has then stopped on that final state, so a later launch failure never reaches the user: the window stays hidden and the failure message is never drawn. I want a late failure like this to bring the window back and show the failed-launch message, red colour and enabled close button. A display that was stopped deliberately, for example because its view went away, must stay stopped.

Today `GStart` posts `ReservedAppTerminating` and then `hideWindow()` as soon as the process starts. `UIUpdateManager` treats `ReservedAppTerminating` as final: on a tick it stops its timer, and `stop()` empties the queue. GStart is gaining a check that fails the launch when the game dies before recording its id. That failure comes after this final state. If it is simply posted, nothing ticks any more, so it is never drawn. Nothing asks the view to show the window again either. `applyEvent` only handles `HideWindow`, and other events fall to the default branch.

A helper that appends the events from the worker thread and calls `start()` looks tempting, but it has two problems. First, a tick on the main thread can find the queue empty and then stop, and events appended between those two steps are wiped by `stop()`'s `removeAll()`. So the append has to happen on the main thread, through `platform::Application::current()->submitToMain`. Second, an unconditional `start()` would revive a display that was stopped from outside. So I add a `stoppedOnFinalState_` flag that the final-state stop sets, and that `start()` and `stop()` clear. The new static `resume()` restarts only when that flag is set. It captures a weak pointer, so a manager destroyed before the main queue runs is left alone. The view also needs a `ShowWindow` event that makes the window visible.

There are two orderings to cover. If the display has already stopped, the queue is empty and `resume()` has to restart the timer. If it has not yet drawn `ReservedAppTerminating`, that event and the hide are still queued, and the new events land behind them. The timer keeps running, and the failure should end up on screen as the last final state. Probably the final-state stop only happens once the queue drains, but I need to confirm that with the test.

The tests run both orderings in a loop. They check that nothing is appended before the main queue runs: 0 pending events when the display has stopped, 2 when it has not. Exactly one main-queue task runs, and after three ticks the state is `Failed_Launching_Game` with its message, red colour, enabled close button and a visible window. The manager is stopped again, and `startCount` is 2 or 1. A second test checks that an externally stopped manager stays stopped with `startCount` 1, and that the submitted task for a destroyed manager still runs harmlessly.